Defect picking on pile echo scans still reports false shaft defects just before the toe. The blow's band leaves a side lobe ahead of the toe's echo, and the picker reads that lobe as a defect. That region should count as part of the toe's echo so no spurious defects appear there.

Right now PickDefects stops searching for shaft echoes at endUs minus 1.5 times scan.width times scan.intervalUs. That covers the toe's own rise before its peak. But the blow is band-limited, so the toe echo also carries a lobe ahead of that rise. That lobe falls inside the searched window and can be picked as a defect close to the toe. I'm widening the cutoff to two rises before the peak and giving the factor a name, kToeEchoRises, next to the other tuning constants such as kLargestWayBack and kSoilReachRises. A bare literal is what the cutoff uses now. I'll also reword the comment so it says the lobe is included. riseUs still uses one rise, so only the end bound moves.

The tradeoff is that a real defect very near the toe now gets dropped. I accept that, because telling it apart from the lobe isn't reliable. A test should give a synthetic scan whose toe echo has a pre-lobe between 1.5 and 2 rises before the peak, and check that no defect is reported there. A real defect just beyond 2 rises should still be found. Existing tests with defects near the toe probably need checking.